The output of `bbts tsi status` does not say which build of zun-diaghandler is running. An operator looking at a unit's trace transport, or anyone reading a status dump captured from a unit, cannot tell whether the daemon is a known release or a dirty local build. The status should open with a line naming the daemon and its version, so that every capture carries it. The status reader used by the tests should require that line, just as it already requires the other lines the daemon always prints, so that output without it is treated as malformed.

Today the status text begins with the TSI UDP service line. That line is followed by the Trace Controllers count, the controllers, the Sessions count and the sessions, and then the counters, the routines in use and the daemon's own tallies. `readTsiStatus` parses that text strictly. It starts with `readService`, then `readCount` for "Trace Controllers", and the tests rely on it rejecting anything the daemon would never print. Nothing in the output identifies the build. That is the gap: a status captured from a unit cannot be tied to a version.

The version has to reach the status from somewhere. `TsiView` is the bundle the status reads from, and it holds references that outlive every command. I am adding a `const char* version` to it, with the same lifetime promise, which gives the status renderer what it needs without a global lookup. `DiagHandlerView::tsi()` builds the `TsiView`, so `DiagHandlerView` carries the version too. `DiagHandlerApp` takes it as a constructor parameter that defaults to `build::version()` and passes it down through `build`. I could have had the status code call `build::version()` directly, but the test fixtures then could not choose the text. One test uses "9.8 (a1b2c3d-dirty)" to look like what the application hands over. Another uses "0.1 (test)". Injecting the version keeps the output deterministic in tests while production gets the real build string.

The line itself is "zun-diaghandler " followed by the version, and it comes first, before the service line. On the reader side, a `readVersion` step runs ahead of `readService`. It takes the first line, requires the "zun-diaghandler " prefix, and requires something after that prefix. It stores the remainder in the status's `version` field. An empty version after the prefix is rejected as "not the version line". I keep the check loose beyond that, because version strings such as "0.1 (test)" contain spaces and parentheses and I do not want the reader to assume their shape.

Every place that builds a `TsiView` has to supply the version. That covers the output tests here and the command tests. The app test now expects the first part of `tsi[0]` to start with "zun-diaghandler " plus `build::version()`. Tests that take a substring from the start of the status must skip past the version line; the "locating tsi_udp" check now offsets by `versionLine().size()`. Probably other callers that construct `TsiView` or `DiagHandlerApp` with positional arguments need a look, though the default parameter covers the app constructor.

In this file, `text()` and the dropped-or-garbled-line test pass "0.1 (test)" to the view. That way the round trip through `readTsiStatus` still holds with the new first line, and dropping or garbling any line is still caught. In the reader's rejection test, `head` now starts with the version line. The hand-written controller cases prepend it too, so each case still fails for its stated reason and not because the version line is missing. The same goes for the service line without its mailbox.

Two new rejection cases pin down the reader. One is text with no version line at all, which is the old format. The other is "zun-diaghandler " with nothing after it. The accepting case, `head` plus "Sessions: 0" plus the counters, confirms that a well-formed version line parses.